Other parts of the console, outside the map, sometimes need to know which group the device map shows and which node is selected in it. They also need a node's path, its support mask, and whether it is an inverter or a sensor. Today they cannot ask the map for any of this. That leaves the rest of the shell unable to act on the map's selection without reaching into the map itself.

InstallConsoleMap already fills several call points in ConsoleCallPoints: updateAlarmLevels, openMapFile, setMapGroup and others, mostly by capturing the ConsoleMap pointer m or its view_. What is missing is a way back out. Nothing lets another subsystem read the map's current group or selected node. Nothing hands out the map-side helpers NodePath, NodeSupportMask and IsInverterOrSensor either. The header now declares mapCurrentGroup, mapSelectedNode, nodePath, nodeSupportMask and isInverterOrSensor, so I fill them here next to the others.

The two map getters capture m, the same way openMapFile does. mapCurrentGroup returns the address of view_.currentGroup(). mapSelectedNode returns selectedNode(), which may be null. The three node helpers need no map state, so they capture nothing. IsInverterOrSensor probably returns an int, so I compare it against zero to fit the bool signature. Callers should check the call point is set before use, as the header's helper implies. A test should pin down that after install, mapCurrentGroup matches the view's group, that mapSelectedNode follows the selection including null, and that isInverterOrSensor agrees with the helper.